For a client that reads more slowly than pictures are produced, the round trip used to pace pictures can stop matching what the client actually shows now, so its pictures stop being recent. Pacing should follow the client's current round trip, and the documentation should say so.

The round_trip_ms comment in WireServerConfig says a client gets as many pictures on their way as it shows in a round trip, capped at round_trip_ms, and that a client that has not answered yet counts as keeping up with answers a few pictures late. It never says which round trip counts. A client that keeps up answers with every picture, so its measure stays fresh. A slow reader always has pictures waiting, so an answer probably includes the time spent queued. That inflates the figure, which lets more pictures wait and stales them further.

The fix is to use the round trip measured when a slow client has taken everything it had, and to give it the time to drain now and then so such a measurement keeps arriving. That pacing logic still needs a look in the sender. The default of 300, the 0 meaning, and the before-first-answer behaviour stay as they are. A test should check that a slow client's round trip comes from an empty-queue answer, and that it gets drain chances regularly. The comment needs to state all this.